The openssl MAC helper builds two nearly identical argument lists for HMAC and CMAC. Each repeats the same `dgst -mac` opening and the same key, binary output, output file and input tail. Any change to that shared part has to be made twice and can easily drift between the two modes. I want the shared parts kept in one place. The command lines openssl receives must stay exactly the same for both MAC types.

Today `RunMac` declares an empty `args` vector and then assigns a complete list in each branch. The HMAC list is `dgst -mac hmac -<hash>` followed by `-macopt` with `HEXKEY_PREFIX + key`, then `-binary -out macFile input`. The CMAC list is `dgst -mac cmac -macopt cipher:<name>` with the same tail. Only the middle differs. One option is to factor the whole list into a helper. That is heavier than needed for two cases. Instead, I start the vector with `dgst` and `-mac`, and each branch appends only its own words. For HMAC that is the algorithm and the hash flag. For CMAC it is the algorithm and the cipher `-macopt`. The common key, `-binary` and output/input tail is appended once after the branch.

Order matters: the element order must come out identical to today's, or openssl would see a different command. I check that both branches still produce exactly the same sequence. The CMAC guard on `words.size() != 1` still runs before anything cipher-specific is appended, so that error path is unchanged. A test should pin down the full logged command line for both HMAC and CMAC, so any reordering of the shared tail is caught.